The settings dialog cannot be built or tested without a real main window. Its constructor takes the whole main window. It reaches into the window's state to read and write the scroll steps, colours and the sender-name flag, and it disables and re-enables that window. It also hooks itself to the window's settings and close signals. On top of that it keeps its own colour-chooser hook. Tests therefore have to spin up a full window just to check how settings are read and clamped. The dialog should be usable on its own: it starts from given settings and reports changes outward, and the program keeps behaving as it does today.

Today `TOpt` holds a `Tmain&` and uses it in many places. When it builds the general page it reads `main_.State().km` and `kmiddles`. The write-name checkbox writes `main_.State().WriteUserName` directly. `LoadSettings` writes colours and scroll steps into `main_.State()`. `SaveSettings` pulls `ProgramFolder` from the window. `ApplyColours` sets the colours and calls `main_.reloadcanvas()`. `Open` and `hideEvent` toggle `main_.setEnabled`. The constructor connects to `Tmain::settingsRequested` and `Tmain::closeRequested`. As a result the dialog includes `mainform.h`, and every test needs a shown window.

The need is to invert that dependency. I plan to give the dialog a plain value, a `UserSettings` it starts from and keeps as `applied_`, together with the program folder string that `SaveSettings` writes into the file. Every place that used to mutate the window's state will instead build a modified copy of `applied_` and pass it to a single `Hand` function. `Hand` stores the copy and emits `settingsChanged`. A `Settings()` accessor lets callers read the current value. In `LoadSettings` I collect colours and scroll steps into one copy and hand it over once, after `loading_` is cleared, so colours and scroll steps produce a single notification and not several. `ApplyColours` does the same with the swatch colours. Repainting the canvas then becomes the receiver's job.

Enabling and disabling the main window, and the signal hookups for opening and for saving on close, move out to whoever links the two. The wizard is getting a similar treatment with a hold-while-shown helper. Some shared linking function will probably wire `settingsRequested`, `closeRequested` and `settingsChanged`, plus the disable-while-shown behaviour. I still need to check that the real program calls that linker, so that closing the main window still writes the settings even when the close is refused. The existing test for that case should stay and go through the linked path.

I considered keeping the `ColourChooser` member and injecting it from outside. The dialogs abstraction already exists for message boxes, file pickers and the sender-name prompt, though. Moving the `QColorDialog` code into a `ChooseColour` override there fits better. It keeps the "custom colours start white" behaviour, and tests get one fake to install. The base implementation returns nullopt, which means a test that installs nothing simply cancels. For that reason the test fixture should install its recording dialogs in `init`. `ChooseColour` keeps its bounds check on the index and also still rejects an invalid colour returned by the chooser.

There are some edge cases. The write-name toggle does not fire from `setChecked(true)` during construction, because it is connected only afterwards, but it fires when `LoadSettings` restores the stored flag. Each toggle emits `settingsChanged` at a point where nobody is connected yet. That is harmless, but `applied_` must already be initialised, and it is, because it is set in the initialiser list. The initial spin box values now come from `applied_`, clamped as before. The key names change from `WriteUserName` and `Colors` to the value type's `writeUserName` and `colors`, so the settings struct has to carry those fields. In `hideEvent`, a spontaneous hide still returns early, so minimising does not hand over colours.

Tests should pin down several things. The scroll step shown must come from the initial settings, for example a `km` of 4 appearing in the spin box without any window. Damaged stored values must be clamped or ignored. `Settings()` must afterwards carry the loaded colours. Choosing a colour must go through the installed dialogs fake. The linked-window test must still show that a refused close writes the file.